Every partition pin carries storage for a Bel and a Site, even though almost no pin ever has either. It also keeps its identity as a full XUID object, which costs more than the identity's two words. In a project of about a million pins, that per-pin overhead adds up. I want a pin to use as little memory as it can when Bel and Site are unset, and to hold its identity compactly. The get, set and clear calls for Bel, Site and the XUID must behave exactly as they do today.

Right now a pin keeps Bel and Site in two Port::StringBase members, m_bel and m_site. It keeps its identity in m_xuid, which is a whole Port::XUID. SetPartitionPinBel and SetPartitionPinSite assign to those members, and the getters return copies of them. ClearPartitionPinBelAndSite empties both. The IPersist GetXUID and SetXUID calls copy the XUID object in and out. Every pin pays for both strings and for the XUID object's table, whether or not it ever uses them.

My plan is to move Bel and Site into a small Location struct behind a std::unique_ptr, so an ordinary pin holds only a null pointer. Two const accessors, Bel() and Site(), return the stored string, or a reference to a function-local static empty string when the pointer is null. A single SetLocation, taking a pointer-to-member that selects bel or site, keeps the allocation rules in one place instead of two copies. Setting an empty value while nothing is allocated returns early and allocates nothing. After any store, if both strings are empty the storage is freed again. That means clearing Bel while Site is set keeps the storage, and clearing the last one frees it. ClearPartitionPinBelAndSite just resets the pointer.

For the identity, I store Port::XuidWords and convert at the persistence boundary. GetXUID builds a Port::XUID from the words, and SetXUID takes xuid.Words(). I still need to confirm that both conversions exist and round-trip exactly. Other code reading m_bel, m_site or m_xuid directly has to move to the new form; the test PinProbe probably does. Tests should cover:
- the getters return empty on a fresh pin;
- setting and reading each field works;
- the storage is freed only when both fields become empty;
- setting empty on a bare pin allocates nothing;
- an XUID survives a Set/Get round trip.